In the report benchmark program, the helper that builds a report run input takes the data store as a parameter it never uses. It only silences the unused-parameter warning with a void cast. That misleads readers into thinking the input depends on the store, and it forces every call site to pass the store along. Please drop the dead parameter so the helper's signature matches what it really needs: the report kind and the date range. Also tidy the few long output and process-invocation lines into the project's usual wrapping. Benchmark behaviour and output text must not change.

Right now `Input` takes a `TDataModule1& store`, a kind, and a start and end date. It fills a `TReportRunInput` with the kind, shop title, picker start and picker end, plus some other fields. The store shows up in its body only as `(void)store;`, which exists to keep the compiler quiet. So the parameter carries no information. The input is built only from the kind and the two dates, plus constants such as the shop title string.

The parameter looks like a leftover. Every caller already has to thread `store` through: the kind-0 sales list in `SalesList`, the 1,000-page run there, and the loop over kinds 1, 2, 3, 4, 6, 7, 8, 9 in `main`. The data that matters comes from the store elsewhere, for example through `NewestRange`, which computes start and end before `Input` is called. Keeping the store in `Input`'s signature suggests a dependency that isn't there.

One option is to keep the parameter and give it a real use. Nothing in the helper needs it, though, and inventing a use would only add noise. Another is to mark it `[[maybe_unused]]`, but that still leaves the misleading signature. Removing it is the honest fix. `Input` becomes `Input(int kind, TDateTime start, TDateTime end)`, the void cast goes away, and the three call sites stop passing `store`. `store` is still needed in `SalesList` for `NewestRange`, and `main` probably needs it for its own setup, so this shouldn't cause any unused-variable warnings. It would still be worth a quick glance at `main`'s other uses of `store` to confirm. `Input` looks file-local to this benchmark, so there are probably no callers in other files, but I should grep to be sure before I rely on that.

While I'm editing these lines I'll also reflow a few long statements to the formatter's column limit, so formatting doesn't drift. These are the "Sales list (kind 0)" summary line, the per-kind summary line in the loop, and the `QProcess::execute` call for `quillmark` with its argument list, along with the `Line` call after it. These are whitespace-only changes. The streamed text, the argument order for `--config`, `--shop BENCH`, `--report 2` and `--out byday.csv`, and the `Line` labels, values, units and precision all stay exactly the same.

There are no real edge cases here, since the removed parameter never affected the result. The one thing to watch in the reflow is that no string literal gets split or changed, including the Chinese labels such as "基准测试店" and "生成报表 to the first page drawn". The initializer list passed to `QProcess::execute` also has to keep the same elements in the same order.

For verification, the benchmark should build without warnings and run the same way. The kind-0 sales list, the 1,000-page report and each kind in the loop should report the same row, detail-row and page counts for a given database as before. The `quillmark` subprocess should get identical arguments, so its exit code and the output CSV are unchanged. A textual comparison of the benchmark's output, ignoring the timing numbers, is a good enough check that nothing beyond the signature changed.